A client can send a "value" event that a bound control should never accept, and today's coverage does not show that these are turned away. Two cases matter: any value sent to a data-bound edit marked read-only, and text that does not parse as a number (for example "12,75") sent to a bound number edit. Such events should be refused and logged, the dataset should stay unchanged, and the number edit should be told to show its current value again, so the browser does not keep displaying something the server rejected.

The controls test form already has a bound edit (edName), a bound number edit (edPrice on "price"), a look-up and a menu. The refusal test sends out-of-range look-up keys and a menu value, counts "Refused event \"value\"" log lines, and checks the label that echoes the dataset. It has no read-only bound edit, and it never sends unparseable text to the number edit. I want both cases pinned down so the server side keeps handling them. The read-only edit has to be refused outright rather than written and then undone. Bad numeric text has to be refused before anything reaches the field, and the control then needs a "set" op carrying the field's current value back to the client.

For the read-only case I'm adding edRO to the form, bound to the same NAME field as edName and set with SetReadOnly(true). Sharing the field means a write that slips through would show up in the label straight away, and the existing label check already covers that. Adding it to the form probably does not disturb the other tests, but I'll check any that list every control on the form.

The test sends "changed" to edRO and "12,75" to edPrice, then expects the refusal count to go up by five in total and the label to stay "browse Tea <hot> & co|12.5|line1|2026-12-14|10". From the edPrice reply it takes the "set" ops for that control and expects exactly one, with value "12.5". The comma input is deliberate: it is the kind of locale slip a user could type, and it must not be read as 1275 or cut down to 12. If the server side does not yet refuse read-only or unparseable input, I will need to change it as well.